Anchored frequency estimation in NoteEngine does more correlation work than it needs to. Each candidate is scored at its own period and at twice that period. A candidate's doubled period is often another candidate's own period, yet the same period frequently gets correlated again. Every distinct period should be correlated only once per call, with the chosen frequency and confidence left as they are today. This keeps the per-analysis cost down.

In `anchoredFrequency`, `scoreAt` calls `recent.fineCorrelation(decimatedRate / f, analysedLevel)` every time, and that is the expensive step. For each candidate `f` the code scores `atPeriod = scoreAt(f)` and `atTwice` at `0.5f * f`. There is already a partial shortcut. If `indexOf(0.5f * f)` finds an earlier candidate, its stored `periodScores` entry is reused. It only works in one direction, though. If a candidate's half-frequency was measured first as some earlier candidate's "twice" and that frequency is later added as a candidate in its own right, its `atPeriod` is correlated again. Any period that is not a stored candidate is also never reused.

My plan is to memoize inside `scoreAt`. A small table of measured frequencies and their scores is checked first, using the same relative tolerance `kSamePeriod * f` that I expect `indexOf` already uses for "same period"; that still needs a quick check. Only on a miss is `fineCorrelation` run and the result stored. Each candidate measures at most two periods, so a table of `2 * kMaxCandidates` entries cannot overflow. I still guard the insert so a full table just computes without caching. This makes `periodScores` and the `indexOf` lookup for `atTwice` redundant, so both go. Computing `atTwice` before `atPeriod` has no effect on the result.

One edge case: a cache hit returns the score taken at a frequency within tolerance of `f`, not exactly `f`. The old `indexOf` path did the same, so the behaviour is unchanged there. A test should pin the chosen frequency and confidence for a few signals, including octave-related candidates, and ideally count `fineCorrelation` calls to confirm that no period is measured twice.